The German "save instead?" question that appears after a refused support mail, and the layout of the report file saved in its place, are spelled out separately in the launcher report test and the mail dispatch test. Any change to the wording, the mailbox or the file layout means editing every copy, and the copies can drift apart unnoticed. The expected dialog text and saved-file format should be stated once and shared by every test that checks them.

Right now the launcher report test builds the caption "Fehler - Tavrel Bank brivane Faultpost" and the long question (ending in kSupportMailbox plus " verschicken?") inline. It also assembles the expected saved bytes as "An: " + utf8(kSupportMailbox) + CRLF + "Subject: " + subject + blank line + body. The mail dispatch test keeps its own kSaveCaption and kSaveQuestion in an anonymous namespace and repeats that byte concatenation in two places. One copy writes the separator as "\r\n" + "\r\n" and the others as a single literal, so the same rule is already written out three different ways.

I'll move kSaveCaption and kSaveQuestion into the shared mailtest helpers as extern constants next to expectDialogs and expectSupportMail. I'll also add savedReport(subject, body), which takes the UTF-8 subject and body and returns the expected file contents. The subject is passed already encoded so the CJK case can hand over its raw UTF-8 bytes, and the launcher test can pass subject(german_) unchanged. Neither test then needs the SupportMailbox include; the helper source probably needs to pull it in instead. The dispatch test can use `using` declarations, so its existing references to kSaveCaption and kSaveQuestion stay as they are. While I'm in the helpers, the local waitUntilGone poll goes, and runAnswering calls testdriver::waitUntilGone(dialog, process, kDialogTimeoutMs) instead. Each test should still assert the exact caption, the exact question and the byte-exact saved file.